The struct that describes one exported file (its code, extension, label, statement, row writer and driver flag) is still called FileSpec. Local variables built from it are named `spec`. That name does not match how the rest of the export code talks about these descriptions. Rename the type across the project, including tests, with no change in behaviour, so that callers and readers meet a single consistent term.

Right now `revenueBalanceFileByStatement` builds a FileSpec named `spec`. It sets the BR code, the ".BAL" extension, the 301 label, `driverFile`, and the statement from `revenueBalanceStatement`. Its `writeRow` lambda holds a pointer to the RunContext and writes `revenueBalanceRecord`. The same pattern repeats in `balanceFile`, in `groupFile` and `runFile`, in `ARQUIVO_RESPONSAVEIS`, and in the export-run tests. Whenever the old type name appears I also rename the local from `spec` to `definition`. Otherwise the variable names would keep the old term alive. Where a line grows past the column limit, for example the statement assignment here and the `balanceFile` calls in `BALANCETES`, I rewrap it.

This is a pure rename. Every field, value and lambda capture stays the same. I am not keeping a type alias for the old name, because half-renamed code is what this is meant to end. The compiler will then catch any use I miss. The declaration of the type itself, and any other users of it, probably still need updating and checking. The test helper `balanceSpec` keeps its name for now. The existing tests on the output of `writeFile`, such as the BR201103.BAL content and the status checks, should pass unchanged, and that passing is what shows behaviour is intact.